The check for whether a notebook changed on disk treats the second form of a note as a change. This covers an .rtf lying beside a listed .cry, and the reverse. Synchronisation can now leave that twin unlisted on purpose, so the notebook would keep reading as changed and keep being re-synchronised. An unlisted twin of a listed note should not count as a change.

Today NotebookChangedOnDisk walks every plain file and every link that names a file. It returns true for any file that is not directly inside a chapter folder or is not in the listed set. The listedNote lambda also bumps found for every file it sees, listed or not. The final found != listed.size() test relies on the early return to keep that count honest. In the keep-both synchronisation mode, SyncOrderFile now skips the twin of a note whose line is kept, or a file whose twin a normal sync would keep. That twin stays on disk with no order line, and the watch reports a change each time it is checked.

I am replacing the lambda with one that still requires exactly one slash. It counts found only when the lower-cased path is listed. It also accepts a file whose OtherFormPath is listed, without counting it, so the count still matches the listed set. The new include is for OtherFormPath. Links go through the same check after the isFile test. A test should cover a listed .cry with an unlisted .rtf twin giving "unchanged". It should also check that a truly new note, or a listed note that has gone, still gives "changed".